When a damaged source fails verification, the reason shown in the queue tooltip should name the first damage the decoder reported. Today it carries the decoder's last message instead. That can be a later, less telling line, or even a progress line such as "speed=   9x" that slips through as a message. The user needs the message that explains why the result falls short.

TakeLine skips progress lines by matching "^[a-z_0-9]+=\S*$". That pattern requires the value to have no whitespace, so a padded progress line like "speed=   9x" fails it. The line then falls through and is treated as a decoder message, which overwrites m_lastMessage. Separately, when verification finds a shortfall, OnVerified appends LastMessage() to the reason. By the time ffmpeg has gone on past the damage, that message is usually not the one naming the damage. I loosen the key=value test to match on the "key=" prefix alone. Decoder messages do not start with a bare lowercase key and '=', so they still fall through.

I keep LastMessage as it is and record the first cleaned-up message, with the address already rewritten, in m_firstMessage. It is set only while it is still empty. FirstMessage exposes it, and OnVerified uses it in place of LastMessage. The damagedSourceFails test should expect the tooltip to start with "Результат короче исходного: " and contain "(flac: ".